When a paragraph's text holds one link that cannot be read, every link that can be read is treated badly. In the editor, readable links after the broken piece are dropped from the paragraph's stored list, and no missing target paragraphs are created for any of its links. In Twee import, the paragraph is left with no usable links at all. The stored list then disagrees with the text, and the story loses connections. Every readable link should count, and create its target as usual, whatever unreadable piece stands beside it. The broken piece should still be reported.

Right now applyParagraph runs Parser over the whole text and branches on whether the result equals kLinkErrore. On the clean path it stores the links, filters out numeric targets outside 1 to kMaxNumero, creates the remaining targets through CreaNuoviLink, and logs any refusal. On the error path it asks TrovaErroreLink where the first error is, parses only the text to the left of that position, and stores those links, or nothing if even that parse fails. It creates no targets and fills result.linkError. So one bad bracket cuts off every link after it, and the links before it never get their paragraphs. The Twee importer has the same weakness: it keeps whatever Parser wrote, so on an error the link field holds the error marker rather than links.

The root cause is that Parser reports failure for the whole text instead of skipping only the piece it cannot read. Parsing the prefix is a patch on top of that. It also can't recover anything past the error. The better fix is to make Parser itself skip unreadable pieces and return every readable link. It also gets the extra output for p->link_n, which the Twee path has to pass too. Then applyParagraph needs no branch. It stores the links, runs the same out-of-range filter and creation for all of them, and asks TrovaErroreLink separately, only to decide whether to fill result.linkError. Error reporting stops depending on the link string and checks error.kind against LinkError::Kind::None. That's more honest, since the link string can no longer signal failure. Other callers that still compare against kLinkErrore probably need a look too, because that value should stop appearing.

Some edge cases need care. A paragraph with both a broken piece and an out-of-range numeric link now yields both a refusedTarget message and a linkError, and both get logged. A text whose only link is broken should end with an empty link list and no created targets, rather than the marker. Links after the error must land in the list in text order, with the same separators the creation step splits on. `changed` should still become true only when targets are actually created.

For tests, the Twee case with Harlowe markup that reads as a broken link should now keep link "1" and still count one warning. I also want a test for applyParagraph with a readable link on each side of a broken one. It should check that both links are stored, that both missing targets are created, and that linkError is still set. Finally, a test should confirm that a clean text gives no linkError.